A script step that sends a command through the link to the program's own window is not reliable. Today the step counts as delivered once the receive thread reads anything at all. The program's own broadcasts also come back to its window, so one of those arriving at the same moment can end the wait before the command is read. The next step can then run before the command has had any effect, and a script may pass or fail depending on the machine. Only the command itself should count as delivered. The step should also fail clearly if the command arrives but is never carried out.

Right now SendOwnCommand takes m_receiver.ReceivedCount() before it sends and then polls, sleeping 1 ms between checks, until that count changes or waitMs runs out. ReceivedCount counts every datagram the receive thread reads. Our own broadcasts loop back to the window, so if one is read during the wait, the count changes even though our command has not been read. The step then goes on too early. It counts the wrong thing.

I'll keep a separate atomic counter, m_commandsQueued, in ProgramLink. The post callback raises it only when MainQueue::Post succeeds and the message is a command, meaning copy data or the registered command message. Raising it after a successful post means "queued" really is queued, and a refused post doesn't count. To define "command" in one place, I'll pull the test that HandleLinkMessage already uses into a helper, IsLinkCommand, and call it from both sides. The callback now needs to capture this. The header comment on SendOwnCommand should say that it waits for a queued command and that broadcasts coming back in the meantime do not count.

Being queued still isn't the same as being done. So HandleLinkMessage will also bump a global counter after ExternalCommandDispatcher returns, and HandledLinkCommands exposes it. The script's kCommand step takes that count before sending, pumps, and then fails if the count hasn't moved. It skips that failure when a message box is open, because the command may have gone to the box, and when a quit has been posted. Acquire loads paired with release increments are enough here. A test should send a command while a broadcast loops back and check that the step waits for the command and not the broadcast. A second test should check that a command the shell never handles makes the step fail with the "came in but was not carried out" message.